When the blow is only about 10 dB above the noise, the blow finder can fix the onset on a noise excursion that comes before the real blow. The pick then starts in the wrong place. The blow should be found where it is even at that low margin, and the header comment describing FindBlow should state the rule accurately.

Today FindBlow smooths the record lightly and takes the first lobe that reaches 30 % of the record's largest excursion. It rejects the result when the lobe does not stand out of the noise: peak times the root of half its width under minimumSnr times the noise, under 4 counts, or a lobe longer than a quarter of the record. The 30 % rule is relative only. With a weak blow, noise before it can pass 30 % of its peak and become the "first lobe". The fix is to add an absolute floor based on the `noise` argument, scaled to the noise left after smoothing. The onset level becomes the larger of 30 % of the top and that floor, capped at the top so a lobe can still be found.

Raising the 30 % ratio is the other option the code suggests, but it would hurt strong records and still scale with the blow rather than the noise. The implementation changes, so the declaration comment needs updating. It should say the lobe must also stand out of the noise (`noise` per sample) while keeping the rejection conditions as they are. A test should build a trace with the blow about 10 dB over the noise and check that the end is found near its true sample.